When importing a KeePassXC CSV export, an entry that carries a one-time password (TOTP) secret is added to the vault silently. Its secret is thrown away because the vault has no place for it. The user is never told, and may later find they can no longer produce codes for that account. The import should still add such entries. It should also say, for each one, that it was added without its TOTP, and finish with a non-zero exit status so scripts notice that something was lost. Rows that were not listed should still be counted in the trailing "... e mais" line.

Today the reader maps KeePassXC's columns by name (Title through Last Modified) and ignores any others, so the TOTP column is quietly skipped. Rows are only ever noted when they are refused or repeated. `leaveOut` bumps the matching counter and appends a reason while fewer than `listedReasons` are listed. The command then exits 1 only when `refusedRows` is non-zero. A TOTP-bearing row therefore counts as a clean addition.

I'll add a TOTP column so its value can be read, plus a `hasTotp` check. After a row is actually added, meaning after the repeat check, I note it in a new `incompleteRows` counter on `Import`. A repeated row is left out entirely, so saying it lost its TOTP would be misleading. Since the helper now records additions too, I rename it from `leaveOut` to `note`. The reason text is "adicionada sem o TOTP, que o cofre não guarda". The error return builds `Import` positionally, so it needs one more zero for the new field.

Outside this file, the command's unlisted count must include `incompleteRows`. "linhas deixadas de fora" no longer fits when some of those rows were added, so the wording becomes just "linha"/"linhas". The exit status should be 1 when either refused or incomplete rows exist. I won't add a count of incomplete rows to the summary line. The per-row reason and the exit status seem enough.

Tests should cover several cases. A full KeePassXC header with an otpauth value in TOTP should add the entry and list the reason on line 2. A minimal header with a TOTP value should give exit 1 with "0 linhas recusadas". The existing overflow case should now end in "... e mais 2 linhas.".